When the tag mirror runs as a systemd service, systemd cannot tell when it is actually ready. Readiness should mean that both the monitored tag and the digital-output tag are open. A service of Type=notify never hears from the program, and a simple service counts as started before the tags are open. The mirror should report readiness to systemd once both tags are open, with a short status line that names the two tags. It must not need libsystemd, because not every gateway has it. Outside systemd, or when the notification cannot be sent, mirroring has to work exactly as it does now.

Today main opens the monitored tag and the output tag, returns a negative code if either fails, and then sleeps forever while on_update_tag does the mirroring on the SDK's threads. Nothing ever tells a supervisor that setup has finished. The one point where "ready" is true is just after the last open succeeds and before the sleep loop, so the call belongs there, with argv[1] and argv[2] passed as the tag names for the status text.

I will speak the notify protocol by hand instead of linking sd_notify, since libsystemd is missing on some gateways. The protocol is simple. I read NOTIFY_SOCKET and accept it only if it starts with '/' (a filesystem path) or '@' (an abstract name, where the '@' becomes a NUL byte). I refuse names longer than sun_path, and set msg_namelen to offsetof(sun_path) plus the length, so a path needs no terminating NUL and an abstract name gets no stray byte. Then I send one datagram from a SOCK_DGRAM|SOCK_CLOEXEC socket with MSG_NOSIGNAL and close it. Every failure path simply returns, because mirroring must never depend on this. The message is READY=1 followed by STATUS=Mirroring <monitored> onto <output>. I build it with an iovec and no formatted buffer, so long tag names cannot be truncated. Each name is cut at its first newline with strcspn, because a newline would end the STATUS line and could inject another assignment. New headers are needed for getenv, strlen, memcpy, offsetof and the socket types.

A test should pin down several cases. With NOTIFY_SOCKET unset, or set to something relative, nothing is sent and the program keeps running. With a bound datagram socket at a path, and with an abstract name, exactly one datagram arrives holding the expected READY and STATUS text. A tag name containing a newline is truncated at the newline. The notification must not be sent when a tag fails to open.